The form's shared state has an empty ACARS section. It holds nothing for receiving ACARS on both channels, for parsing the blocks, or for filtering duplicates and assembling multi-block messages. The ACARS text output and the daily logs therefore have no state to work from. ACARS reception needs a place in the form state that lives as long as the form does.

Form1State is split into commented sections. The one headed "ACARS reception, text output and daily logs" has no members yet, so any ACARS code would have to keep its own globals or rebuild its state on every call. I plan to place three owned members there: one receiver holding both channels' demodulators and framers, one parser that keeps the mode name and downlink flag of the last block, and one store for the duplicate filters and multi-block slots. I keep them as three objects, not one large ACARS object, so that each can be tested alone. The header also has to include the three matching ACARS headers.

These members live in the struct by value. Their default construction therefore has to be cheap and must not depend on any other part of Form1State. The ACARS code that uses them probably still needs a look so that it reads and writes these members and not its own copies. A test should build a Form1State and check three things. Both channels start idle. The parser reports no last block yet. The duplicate and multi-block stores start empty.